The test meant to show that Quit() from another thread wakes a sleeping Run() can pass without testing that at all. If the other thread's Quit() lands before Run() has begun, nothing is woken. The test should only succeed when a running, idle loop is actually woken.

Right now the quitter thread in QuitFromAnotherThreadWakesASleepingRun sleeps 30 ms and then calls loop_.Quit(). It assumes that Run() has started by then. Nothing enforces that, so on a slow or busy machine the Quit() can come first and the test proves nothing. A longer sleep only shrinks the window. What I need is a signal that comes from inside the running loop. A task handed to loop_.Post() runs only once Run() is dispatching, so I have that task set a std::promise, and the quitter waits on its future. This needs the future header.

I bound that wait with kGiveUpMs so a loop that never runs cannot hang the thread. The existing give-up path, which sets gaveUp and quits, still reports failure in that case. After the promise fires, I keep the 30 ms sleep so the loop has time to go idle again and the Quit() really has to wake a sleeping Run().